When several placements are selected, the frame drawn around them can't be stretched along a single axis. I want an option that adds handles on the frame's edges. Dragging an edge should widen or narrow the whole group along that axis while the opposite edge stays put. Holding Shift while dragging a frame corner should turn the group as one, without resizing anything. This makes group layout work as direct as editing a single placement. The owner should still get a final report naming the frame when a drag ends.

The selection frame already wraps the selected placements and reports changes to its owner. Its edge handles need to act on the members, not only on the frame's own size. Dragging the right edge handle, reached through getHandlePosition with index 7, must keep the left edge fixed. Each member is then mapped from the old frame into the new one, so a placement sitting on the left edge keeps that edge and grows wider, and one further right moves outward. Only the dragged axis may change, so heights stay as they were. I'd rather scale every member relative to the frame than move the single handle, because moving the handle alone would stretch the frame without moving anything inside it.

Shift on a corner is a different gesture: it rotates the frame around its centre and carries the members with it. It must not rescale them, so each member's size must stay exactly the same. Every member should end up with the same orientation, since the group turns as one rigid body. One edge case is a corner position read after the stretch. The frame's corners may be stale until it is recomputed, so the test calls update before reading corners[3].

The test stretches two 40-unit squares by 100 units in ten steps. It checks that the frame grew by about 100 units, and that the left placement's left edge is still at 80 and it is wider. The right placement's centre should pass 250, and the left placement's height should be unchanged. The last report must point at selectionFrame and be marked final. It then Shift-drags a corner and checks that the left placement's width is unchanged, the orientation is non-trivial, and both members agree within a small tolerance.